Some prepared-report files have page margins near the 32-bit limits. When such a page is hit-tested in preview, the margin subtraction in the scale factors overflows, so the hit test produces undefined values. These files should hit-test like any other page, without integer overflow.

In TfrEMFPages::HitTest, when a page is not in sheet coordinates, kx and ky are computed as (PrintWidth − Margins.Left − Margins.Right) divided by the sheet size. The subtraction is done in int32 arithmetic, and only the result is cast to double. With margins read from a hostile or damaged file, that subtraction can overflow before the cast. The offset lines ox and oy already cast the metric to double before adding the margin, so they are fine. I only need to move the cast onto PrintWidth and PrintHeight so the whole expression is evaluated in double. That is simpler than widening to int64, and double is where the value ends up anyway.

The same pattern appears in the preview box painting and in memo text layout. Those places need widening and saturation as well. The reader should also saturate margins, as a template's are. A test should load the fuzz-found files and check that Draw and HitTest run without overflow. It should also check that the margins read stay within kMaxPageCoordinate.